Exporting a score as a MIDI file should only read the score, yet the export stream and WriteScoreAsMidi currently take it as a mutable TMusicScore&. So do ExportMidiFile, SaveScoreAsMidiFile, MeasurePlayTime and FormatScoreInfoReport. Code holding a const score cannot export, measure or report on it without casting. These entry points should accept a const score, and the exported bytes should not change.

TSMFExportStream stores a TMusicScore& and, in WriteTrackBody, fetches each staff as a mutable TMusicStaff*. From there it resets the store and writes the staff's events, with lyrics when HasLyricLines says so. HasLyricLines already takes a const TMusicStaff&. Nothing in this file writes to the score, so the mutable reference only spreads non-const requirements to every caller. I'll make the constructor parameter, the member and WriteScoreAsMidi take const TMusicScore&, and hold the staff as const TMusicStaff*. Casting away const at call sites would also compile, but it would hide the fact that the export only reads.

The const has to reach everything the stream calls or is called from. That means WriteEventsWithLyrics, the player's SetScore and TStaffMidiPlayerIndex::Bind, MeasurePlayTime, FormatScoreInfoReport, and ExportMidiFile/SaveScoreAsMidiFile. The player still audits staves that need it, but only to refresh derived fields. The header comments on MeasurePlayTime and FormatScoreInfoReport say the score is "not const", so they need a look once the signatures change. A test should export a score through a const reference, as type 1 and as another type, and check that the bytes match what the export produced before the change. It should also check that a missing staff still ends WriteTrackBody early.